When the viewer has been asked to stop (for example by a termination signal), it can still pop up an error message box while shutting down. Such a box would hold the exit up or confuse the user. A program that is stopping should quietly go away without showing any more errors.

Right now CTarnwickApp::ShowError always calls platform::showMessage. It converts the text with platform::fromAnsi, uses m_context.title as the caption, and passes m_frame.get() as the owner so the box is not hidden beneath the maximized window. Nothing checks whether a stop has been requested. So if an error shows up while the program is going down, for instance a page or clean-up step failing because it was interrupted, the user gets a modal Stop box just as they asked the program to quit.

The fix I want is a small guard at the top of ShowError: if platform::stopRequested() returns true, return before building the message. That needs the stop_request header from platform/base. I prefer one check here over a check at each caller, because every error path goes through ShowError. I still need to look over the callers to be sure that skipping the box changes no control flow, since ShowError returns nothing. A test should cover two cases. With a stop requested, the prompt backend gets no message. Without one, the message still arrives with the same text, caption and owner.